The analytics sink only uses the behaviour it was started with. A running kelvane-services therefore cannot switch the analytics answer, for example to fail or silent, through the admin service-control endpoint. Tests should be able to change the sink's answer while it runs, without restarting the services.

Today AnalyticsSink takes a Behaviour from SinkOptions at Start and keeps it in the atomic behaviour_. Serve loads that value for each frame. Nothing outside the sink can reach in, because the host holds only the unique_ptr. The services host already has a ServiceControl registry set through POST /admin/service, so the sink needs a way to consult something the host owns. I don't want the sink to depend on ServiceControl, so I'll add an optional callable to SinkOptions that returns an optional Behaviour. The sink copies it into a member at Start. Serve asks it on every request, and a value it returns overrides the stored behaviour. nullopt falls back to behaviour_, so an unset control keeps the startup behaviour. The header needs <functional>.

On the host side, the lambda reads the "behaviour" param and parses it only if it is a string. An invalid string probably parses to nullopt. The callable runs on connection threads, so the ServiceControl lookup has to be thread-safe, and that still needs a check. A test should post fail and then see the next request answered with -1. Clearing the control should bring back the startup behaviour.